The assembler can write its object file over the very source it is assembling, or over a file that source includes. This happens when the source is itself named with .obj, when an OBJ name matches an include, when a link or second hard-link name leads to the source, or when the OBJ name holds a NUL that cuts the host path back to the source's own name. The source is lost, and the run would start its text. Such a write has to be refused, reported in the listing, and counted as an assembly error.

Today asm_WriteObjectFile keeps the name beneath the source's folder and hands it straight to setstringtofile. The only check after that is whether the write failed. Nothing compares the target with the files the assembly read. A plain name comparison would not be enough, because a symbolic link, a hard link, or the source saved as prog.obj all reach the same file under different names. So I compare files by device and inode. The source reader already computes such an identity to catch recursive includes, but it keeps it private and works from a path string. I will make asm_FileId public and add asm_FileIdOf, which takes a HostFile and opens it with O_PATH relative to the folder. The reader then records every file it reads, the source and each include, and asm_Assemble passes that list through asm_AssemblyFacts as a span.

In the writer I build the HostFile target once and check it with a helper. If it matches any file read, I list "*** Error: Objectfile would replace a source file: " plus the path, increment asm_errorCount, and return an empty string, the same way the failed-write branch does. I reuse the same target for the write, so the name that was checked is exactly the one that gets written. An unknown id, meaning no file is there yet, compares unequal, so writing a new object file still works.

The NUL case gets caught earlier, in the OBJ directive: a name containing any control character is rejected there. A test should cover the control-character names, a source named .obj, an include, a symlink and a hard link. For each it should expect an empty ObjectPath, exactly one error, and the source and include left untouched.